The channel dialog tests check "a stored value with no matching item" in its own test. That test builds a throwaway record and types an alias only so that OK counts as a change. We want the check moved into the existing test's step that reopens a saved channel. A record that has already been through the dialog should still show no selection for a baud rate the list does not offer, or for unknown parity bytes. OK should keep both values while other edits, such as flow control, still apply. The main test's name should say it covers this.

Today ChannelDialogTest has a main test that opens a dialog, fills every field, clicks OK and checks each control's mapping back into the record. It then reopens a second TfmMdmGOpt on the saved Channel and checks that the alias shows its 50 stored characters, the port and software flow control are selected, and that choosing hardware flow control stores RTS/CTS with no software flow. A separate test, AValueWithoutAnItemIsShownAsNoneAndKept, starts from a fresh Channel(2), sets BaudRate to brCustom and Parity to the value 77, and expects both combo boxes at index -1. It types an alias, clicks OK, and checks that the odd values survive.

The separate test repeats the setup, and its data is made up. The alias it types is there only to make OK produce a change, since the unchanged-record test shows that OK on an unchanged record counts as Cancel, except for a new channel. The reopen step already makes a real change by switching flow control. That gives a natural place to inject the values: take the record that came out of the first dialog, overwrite BaudRate and Parity, and reopen it.

I could instead keep the separate test and only tidy it. But merging adds coverage. It checks that unknown values are kept alongside a real edit on the same save. Keeping a value the list cannot show must not block the write-back of the other controls, and writing those controls back must not overwrite the unknown value with a default.

In the reopen setup, I set again.Channel from dialog.Channel and then assign gate::TBaudRate::brCustom and static_cast<gate::TParity>(77). The -1 ItemIndex checks for cmbxBaudRate and cmbxParity go with the other reopen checks, before the flow-control selection and the OK click. After ShowModal returns mrOk, the test checks that BaudRate is still brCustom and that the parity, cast to int, is still 77. The existing SwFlow and HwFlow checks stay as they are. FreePorts stays AllPortsBut({1, 3}), so the port expectation of index 1 is unaffected.

The comment above the reopen block needs to explain the unknown-value case, taking over the text from the test being removed. The test name gets longer to say that it also keeps values without an item. The old test goes away completely. As far as I can tell, the dialog code itself needs no change, because it presumably already behaves this way; I should still confirm that the -1 index leaves those fields untouched on OK.

Two things are no longer checked after the merge. The first is the case of a record that never went through the dialog. The second is the alias typed in Cyrillic in the old test. The main test already covers a Cyrillic alias that is cut to 50 characters, so that loss is small. What the merged test must pin down: with unknown values, the combos show no selection, the values come back byte-for-byte after OK, and the flow-control edit still lands.